The text helpers under pages/ mix several unrelated jobs: HTTP plumbing, URL escaping, string search and replace, and game-address handling. Every caller has to pull in one grab-bag header. The helpers should be split by concern so each caller includes only what it uses and the page layer stops owning generic network and text code.

Right now the main frame includes pages/HttpHelpers.h and pages/TextUtils.h. GameAddress turns a bare address into a city address through TextUtils::CityAddress, using the configured city name, or "www" when that is empty, plus Hosts().Domain1(). TextUtils also serves escaping (EscapeUrl, EscapeAll, EscapeQueryValue), search primitives (FindFrom, TextBetween, Copy, Trim), tag stripping and game-link helpers. The chat handler even aliases it as T. The HTTP helpers and cookie/session code are generic networking, but they live under pages/.

My plan is to move the network pieces under core/net and to split TextUtils into core/text escape, search and replace units. The game-specific address logic stays in pages as GameAddress. In this file only the includes change, and CityAddress becomes GameAddress::CityAddress with the same arguments, so behaviour stays identical. I drop the TextUtils include here because this file seems to use only the address helper. That needs a compile check.

The other users also have to switch: the chat, login, navigation and transfer code. Since nothing changes in behaviour, the existing tests should pass unchanged. It is still worth having a test that pins CityAddress output for an empty city and a named one.